When the background watcher renames or moves a document after a search, the result list still holds the old path. Clicking to open the hit, open its folder or save a copy then points at a file that no longer exists. These actions should go to where the information file now lists the document, so that results stay usable without a fresh search. The lookup must not guess: if two documents fit equally well, or none has the same size and time, or the listed file is gone too, the actions keep the path the search found.

Today the OPEN, SAVE and FOLDER commands in the navigation handler all take their path from HitPath. HitPath returns field 1 of the stored result line, which is the path as it was at search time. With the watcher running, the information file (sindexi.dat in the app folder) keeps changing after the search. A rename or folder move leaves the results page holding a stale path, and the viewer is launched on a missing file. Nothing checks whether that path is still valid.

Re-running the search on each click would be heavy, and it could reorder or drop the hit. Forcing the user to search again defeats the point of live watching. The cheaper fix is to resolve the hit against the information file at click time. I'll add a lookup, CurrentDocumentPath(AppDir, result line), and a small CurrentHitPath wrapper that keeps HitPath's bounds check on NUM. The three commands then use the wrapper, so open, open-folder and save-copy all agree on one answer.

The resolution has to be conservative. If the old file still exists, it wins, even when another listed line looks similar. A rename appears in the information file as the old line with its record offset set to -1, plus a new line carrying the hit's record offset. The line that now holds that record, with matching size and time, is probably the rename. A folder move keeps the base name but gets a record of its own. In that case I fall back to the same file name with the same size and modification time. A line whose name differs, like other/x.txt, should not count. I won't guess when two lines fit equally well, when nothing has the same size and time (the file was edited since the search), or when the candidate file is also missing from disk. In each of those cases the original path goes through unchanged, so behaviour matches today.

The details of parsing follow from the formats. The hit line has a leading field before the path and a trailing field after the offset, while the information line starts with the path. The fields must be read by position with that shift in mind. The information file uses CRLF line ends. If it is missing or unreadable, the lookup should just return the stored path.

The SAVE path matters beyond where the copy is read from. The proposed file name comes from the resolved path, so the dialog should offer new.txt, not old.txt. That already follows from passing the resolved path into the deferred lambda.

The test builds a docs folder with moved and other subfolders and an appset.ini mapping .txt to "viewer --new". For each case it writes six-byte files and an information file, sets a single hit for docs/old.txt (size 6, time 1700000000, record at 0), navigates OPEN with NUM=0, and checks the started process arguments. The cases are: still there, renamed, folder moved, two alike, changed since, and gone too. Each fallback case should give the old path. A final part renames the document and runs SAVE. It checks that the proposed name is new.txt and that the copy holds "123456". FOLDER shares CurrentHitPath, so I don't test it separately here.